The tests reach straight into the story editor's members, such as RichTextBox1, CmdPlace, CmdClose, CmdBold, Text1 and the CmdSymbol array. Because of this, the editor cannot make its widgets private or reorganise them without breaking every test that touches it. The tests should instead find the editor's controls the way they already find controls in other windows: by object name, through the existing lookup helper. This takes the tests off the editor's internal layout, keeps their behaviour the same, and lets the editor class stop exposing its widgets publicly.

Today these recovery tests open the story editor from the Story menu and then call editor.RichTextBox1->setText, editor.CmdPlace->click, and editor->RichTextBox1->storyText directly. The same tests already use control<QLabel>(panel, "LabelContent") to reach widgets in the box panel. So a name-based lookup already exists and works for other windows. The editor is the one place where tests still depend on public member pointers.

The cause is that the editor exposes its widgets as public fields. I want those to become an implementation detail. I could add accessors on StoryEditor for each control, but that would keep the coupling under another name and grow the editor's public surface. Using control<T>(window, "ObjectName") matches how the rest of the suite already works. It depends only on each widget's object name, which the editor probably already sets, though I should check. Where a test only needs the editor's text, a storyText() method on the editor itself is a reasonable narrow exception, and one of the other test files may use it that way. Here, though, I keep going through the RichTextBox control so the lookup stays uniform.

There are two edge cases. First, control<> is called with both a reference (editor) and a pointer (editor->… becomes control<RichTextBox>(editor, …) on a StoryEditor*). I need the helper to accept both forms, and I should check its overloads. Second, the symbol buttons live in an array, so their object names have an index form like "CmdSymbol(0)". Those need a small lookup that fails loudly when a name is missing, rather than returning null and crashing later.

The other editor-touching test files need the same rewrite so the members can actually become private. The assertions themselves don't change. Placing text still must land in Story[1], typed-but-unplaced text must survive recovery, and the recovered editor must show "typed, not placed". A wrong object name should fail immediately, which the lookup helper should already guarantee.